A page shown through the program's own navigation or through history can still be a local file outside the html folder. Since every file page shares one origin, such a file, or a blank window it opens, can reach the bridge of the folder page shown after it. Local files outside the folder should never be shown in the view.

Today acceptNavigationRequest sends an outside address to OpenOutside only when the navigation is not typed, a reload or back/forward. So the program or the history can still load a local file outside the folder. That file has the same origin as the folder's pages, and a window it opens with an empty address can keep running script and reach the bridge of whatever folder page comes next. My plan is to treat an existing local file outside the folder like any other outside request, even for program or history navigation: hand it to OpenOutside and refuse it. A local file that does not exist still goes through, so the browser shows its error page, which runs no script of its own. A check that looks only at the scheme would also catch those missing files, and the check on existence keeps that case working.

For subframes, "inside" alone is enough once outside files never load. HasBridge can then be true for a folder listing or an error page, so its comment needs to say so, along with the header text. The tests should check that navigating to an outside file fails and leaves the page's own marker in place. The repeated window-opening script moves to a data: page, and the script that grabs the bridge moves to a page served over loopback.